Writing numbers as text is slow for the everyday magnitudes a triangle's measures have, and its output depends on the standard library. The fixed form only comes in one step where the library offers it, and other callers re-parse scientific text to get the digits back. The shortest round-trip digits should be fast and give the same bytes on every platform.

Today this header offers Cientifica, which writes the shortest digits as "d.ddde+XX". It also offers Fija, which returns the shortest fixed text where the library can write it and nullptr where it cannot. The JSON writer tries Fija first. Failing that, it calls Cientifica, strips the point and parses the exponent back with from_chars just to recover the digits. So there are two code paths, and the bytes depend on which library is present. I plan to compute the digits myself with exact 128-bit arithmetic for doubles from 1e-13 to 1e17, and let the library write outside that range.

Once I have the digits as integers, text is the wrong interface. I am adding Corto, which returns a Digitos (a uint64 of digits and a power-of-ten exponent) for finite x > 0. These are the closest shortest digits, ties to even, and they are the same digits Cientifica writes. Callers then lay out the fixed or exponent form directly. Fija goes away, and its callers, probably the JSON writer, need reworking. They still handle zero and the sign themselves. A test should hold Cientifica's output against to_chars scientific over the range. It should cover neighbours of powers of two, halfway values, the 1e-13 and 1e17 bounds, and 2^53.